Maps named in a different letter case from how they are spelled on disk are handled inconsistently. This matters when a name is typed or remembered as "Second_Map.ZMP" or "landrith/MAPS/…" but the file is "second_map.zmp". Such a name should open from the command line, from File > Open and from Recent Files. Saving As "NewMap" where "newmap.zmp" already exists should ask to replace that package and then replace it, not leave two files side by side. Afterwards the document, the window title and Recent Files should name the file exactly as the disk spells it, including after a restart.

The game treats file names without regard to case, but the folders we run on may be case-sensitive. A name can reach the document in several ways: the command line, the Open dialog, a Recent Files entry saved by an earlier run, or a name typed into Save As. If any of them arrives in the wrong case, I expect trouble. The document could keep the typed spelling, so the title reads "Second_Map.ZMP". Recent Files could then hold two entries for one file. Worst, Save As could write "NewMap.zmp" next to "newmap.zmp" and leave two packages in Maps. I still need to check exactly which of these happens today on each path.

I want to settle this once, where the document takes its path, and not patch each entry point. The shell-level test pins that contract. The document finds its file without regard to case, and stores the path as the disk spells it, including every folder on the way. If no file by that name exists, the name stays as given, with only the folders above it corrected. If the title and the recent list both come from the document's path, correcting it there should fix them too. I should check that the recent list takes the corrected path rather than the string the user gave.

Save As is the subtle case. The replace prompt still names the file as typed, "NewMap.zmp already exists", and that is fine, because it echoes the user's words. But the existence check has to match regardless of case, or no prompt would appear at all. The write must then go to the existing "newmap.zmp" rather than create a sibling. In this file, the test lists the Maps folder after saving and expects exactly one "newmap.zmp" among the six packages. It also expects the path, the title "newmap.zmp - Landrith" and a recent list of the package followed by the crossing map.

That alone is not enough, because the corrected name also has to survive a restart. So the test exits through ID_APP_EXIT, tears the app down and starts again without a command-line path. It then checks that the File menu shows the disk spellings. Clicking the first entry must open the package with the mission name "Renamed" that was saved into it, under the same title.

The second test covers the opening paths. The command line gets a path whose folder and file name are both in the wrong case. File > Open gets a name with a mixed-case stem and an upper-case extension. For Recent Files, I remove the first entry and add the wrongly cased name myself, the way an earlier run might have left it. Each time, the test checks the document path, the title and the recent list. The stale wrong-case entry must be replaced by the disk spelling and not kept alongside it. None of this should raise a message box.

Other changes travel with this work, probably from the same effort to match the game's behaviour. Multi-line text controls and the briefing now keep CR LF, lone CR and lone LF line ends as they were set, and store a typed line break as CR LF. The existing dialog and control tests that expected bare LF have to follow that change. They are separate from the case handling, but they need to pass with it.